On the screen that shows every judge's photo and score, things go wrong when the screen is smaller than the one the layout was stored for. Photos can run into the captions above and below them. A judge's score can be too big for its box. Title lines can end up partly off the screen. The display should stay whole and readable on any screen, and the stored settings should be left unchanged.

Today createJudgeWidgets builds a local bold 20-pixel Arial Black font and applies it to each score label. The score-font menu item reads the font back from MT_[0] and then sets the picked font on every label directly. Because of this, the label font is the only record of the user's choice. If I shrink the labels to fit their boxes, that choice is lost, and the next time the menu opens it would show the shrunk size. So I'll keep the chosen font in a member, scoreFont_. A new fitScoreFont will set every label to that font, or to a smaller size than the chosen one, the same for all labels, when some label's box is too small for its text. Larger boxes then get the chosen font back. The menu reads scoreFont_ and calls fitScoreFont.

Photos need a vertical band between the captions above and below them. I'll add photoBand, returning a scoring::Band from the shared photo_layout header. This only works if the captions hold their text and are kept on screen before layoutPhotos runs, so FormCreate needs reordering. Tiles may be built smaller than the stored size, and tileSize_ records the size actually used. Tests should check that the stored settings are unchanged, that fitted photos stay within the band, and that the score labels share one fitted size.